The class page's heading is lower-cased ("classe 3B"), and there is no capitalised text to use as a section heading for the "very similar programs" part of the page. There is also no way to say which cases a fault turned up in, as one case or as several. All three are needed so the Italian report reads properly.

Today `class_heading` returns "classe " plus the name. That fits inside a sentence but looks wrong as a heading, so I capitalise it and update the header comment's example to "Classe 3B". Its callers probably expect a heading, but I still need to check whether any of them sit in running text. `similar_heading` is "programmi molto simili: da guardare" in lower case, and it is probably used inline per pair. So I leave it alone and add a separate `similar_section` constant with the same words capitalised for the page's section heading. Changing the existing string would alter every place it is already used.

The renderer also needs to say where a fault occurs, so I add `cases_with(names, count)`. With a count of 1 it gives "nel caso " plus the names, and otherwise "in N casi: " plus the names. The caller passes in the names already joined. A test should pin the exact strings for count 1 and for count 3, and the capitalised heading.